The live fault tests run the tlm command through disconnects, hostile lines, silent servers, full disks and rotated logs, but no session feeds an archive. Nothing checks that the archive ends up matching the station logs when things go wrong. One gap is known: a log renamed or removed before its first frames are fed loses those frames. Every live fault case should also archive its session and confirm that each timed, whole frame appears exactly once, in order, with the right sender. A separate case should cover an archive whose disk fills mid-session and then frees up.

Today `Live::Start` passes the command only `--kiss` or `--aprs-is` and the server address, so no live run writes an archive. The final check, `OneShotDecodesAgreeWithTheLiveRun`, compares the live CSV with a one-shot decode of the station logs, then checks what reaches files and terminals, but never looks at an archive. The archive is fed from those same logs, and nothing exercises it under the faults this suite exists for. The journal feed also has a weakness. It works on paths, so when a log is renamed or removed before it is fed, the frames written to it since the last feed are lost. The feed is being changed to keep the log open, to finish the old file before starting the new one at that name, and to hold today's log from the moment the live loop picks it. The live suite is where that should be proven end to end.

I'd rather fold the archive into every existing case than write a separate archive suite. Each fault already produces station logs with a known outcome, and the archive should mirror them whatever happened. So `Start` gets `--archive=` pointing at a file in the case's directory, plus `--station=N0CALL-1`, so that receptions carry a station name I can assert. The archive path is a member of `Live`, so a case can move it elsewhere before starting.

The expected contents come from the concatenated station logs the check already reads. For each line I drop a trailing `\r`, split at the first colon, and keep the text after it only if `ReceptionTime` accepts the prefix and `IsWholeFrame` accepts the rest. That is probably the same filter the feed applies, so torn lines from power cuts and untimed lines drop out on both sides. A small `ArchivedTexts` helper opens the archive with `SqliteArchive::Open` and a fresh `InitChannels` table, then collects texts through `Read`. Comparing the two vectors pins down order and "exactly once" together. When any frames were sent, I look up the id of `frames.back()`, and `ReceptionsOf` must return no problem and exactly one reception. That reception must carry station N0CALL-1, source NEVO1, path APRS, and an origin of network or modem matching the session. The command's output must also report "archive: N frame(s) added", singular when N is 1, with N equal to the expected count.

The new case, `ArchiveOnAFullDisk`, needs a real small file system, so it mounts a 4m tmpfs. Without root, or when the mount fails, it skips, and it registers a detached unmount as a cleanup. It places the archive there and waits until one frame is archived. Then it fills the disk with a filler file written in 4096-byte blocks until `write` fails. It sends 300 more frames and waits for the "cannot be added to" warning. The station log must still reach 301 lines, because the log sits outside the tmpfs.

Then it removes the filler and advances `now` by 60, probably past the archive's retry wait; that still needs a check against the retry logic. It sends 5 more frames and waits for "the archive takes frames again". The common end check then shows that the catch-up from the log added everything once and nothing twice.

New includes: the archive, frame decoder and reception time headers. Where these tests call `::mount`, `::open` and `geteuid`, I should confirm the system headers they need are already included before relying on them.